The manager can now list a folder of installers made by `quenlor-plugins download` as well as the online catalog. A late catalog answer meant for one of those two lists must not replace the other. Today nothing checks that the two stay apart.

The existing controller test already shows that a catalog answer for another session or channel is dropped: delivering "beta" leaves the products empty. With the new `showFolder` and `showOnlineList`, a third thing decides whether an answer still applies: which folder, or none, it was loaded for. If the controller kept only the channel, a slow online load that finishes after the user opens a folder would overwrite the folder's list, and the other way round. The loaded catalog is probably tagged with the folder it came from, and the probe needs a `deliverCatalogFor` that passes the channel, the folder and the catalog.

I extend this same test rather than write a new one, because it is the same rule with one more key. The test should cover both directions. While a folder is shown, an online answer on "public" is ignored. After going back online, an answer carrying the folder is ignored, and one carrying an empty folder is accepted and yields one product. That last check proves the filter does not drop everything.